Right now, any open graph window keeps the heartbeat awake for good, even when the window only shows a flat idle history that no further zero seconds would change. Someone who leaves a graph open on an idle link pays for a wakeup every second for nothing. A graph window whose picture would stay the same should let the heartbeat sleep. Before the window acts on input it has to see every second slept. Under minute ticks the heartbeat should wake when the clock turns the minute so the labels update. A graph that is scrolled back or showing bars keeps it awake.

MaySleep currently refuses sleep whenever TfmGraph::OpenWindows() is non-empty. The table case "GraphWindowOpen" in HeartbeatStaysAwake pins that: open a graph and the heartbeat never sleeps. That is too blunt. Once the zeros since the last traffic reach past what the plot reads, skipped seconds cannot alter the picture. The histogram side is getting a Still() for exactly this, and TfmGraph::Still() combines it with "not in applications mode, no bar panel". MaySleep then asks that every open window be still. I keep this per-window query and do not special-case graphs in the main view. The graph knows what its picture reads, and the main view does not.

Sleeping with a visible graph brings two duties. First, anything the window does with input reads the histories, so those must already hold the seconds slept. The eventFilter already wakes on a window's Show. I extend it to mouse presses, releases and double clicks, wheel, key presses, shortcuts, context menus, resize and font change on anything whose parent chain reaches a TfmGraph. Waking in the one filter is better than patching each handler in the graph form, because a missed handler would silently read stale data. Second, under minute ticks the axis labels change when the clock turns, even with flat data. So Sleep has to schedule the wake for the next minute boundary plus a small margin, not only for the save.

The old "GraphWindowOpen" case is still valid in a narrower sense. Right after traffic, a shown graph does keep it awake, so I rename it "GraphWindowShowsRecentTraffic" instead of dropping it. ModifySettings has to move above the new tests, which use it. I also need an event probe that counts any event type and can run a callback when the event arrives. The histogram tests' private paint counter becomes a shared probe so both test files use one thing.

For the tests, IdleGraphWindow stops traffic, shows eth0's graph and runs kIdleSeconds, 600, which is more than the plot's width holds. Windows paint a few milliseconds after invalidation, so PaintPending waits 30 ms, and PaintedSecondTicks interleaves ticks with painting. The first test checks that the heartbeat falls asleep. It expects the wake interval to be 58,000 ms, since only the save wakes it. After 58 s and a WakeUp, the graph's received history must show 58 more pushes.

The minute-tick test fixes the clock at 14:29:30.250. It expects 29,755 ms, which is the 29,750 ms to 14:30:00 plus the 5 ms margin. After advancing both clocks and waking, exactly one paint must arrive, and after two more painted ticks it must sleep again.

Parameterised cases pin the exceptions. With the window scrolled back via acBackward, or with DisplayAnibars on and settings reapplied, four painted ticks must leave it awake, with fWatch.Alive at 0. The input table covers mouse press, wheel, the Left shortcut reaching acBackward, a release on the menu, a resize and a font change. For each, the probe on the target records the push count at the moment the event arrives. After 3,200 ms asleep, that count must already be 3 higher. This proves the wake comes before the window's own handling and not after it.